Saving a DOCX or ODT fails when the system's temporary folder is unusable, for example when it is full or cannot hold a new folder. This happens even when the folder where the user wants the file has plenty of room. The document's parts should be built next to the target file, so a save needs space only where the file goes. A folder the user already keeps beside the target under a similar name must not be touched. A failed save must still leave the previous file intact, and no working leftovers should remain in the output folder.

Right now TWorkFolder makes a folder with mkdtemp from a "quendel-doc-XXXXXX" pattern under std::filesystem::temp_directory_path. If that call fails, or mkdtemp can't create anything there, Path() is empty and SaveDocPackage returns false before any part is written. So the system's temp folder decides whether a DOCX or ODT save works at all, which has nothing to do with the user's target. The zipped archive still replaces the target only once it is complete, and I keep that behaviour.

I'll give TWorkFolder the target name and build in "<target>.temp" beside it. First I make the parent folders with ForceFolders, then mkdir the folder with mode 0700. There are two ways this can collide. If something already has that name (EEXIST), it may be a folder the user keeps, so I leave it alone and use mkdtemp on "<target>.temp-XXXXXX". If the longer name exceeds what the filesystem allows (ENAMETOOLONG), I fall back to ".temp-XXXXXX" in the target's folder, or in the current folder when the target has no folder part. Any other errno means give up and return empty, so the save fails cleanly as it does today. I considered always using mkdtemp beside the target, but a predictable ".temp" name is easier to recognise if it is ever left behind. The destructor still removes the folder recursively. That matters in the EEXIST case: it must remove only the folder it created, never the user's folder. Since FPath holds the mkdtemp path there, that works. The header comments need to say "working folder beside the target" instead of "temporary folder".

For the test, I need a test helper, TTempDirOverride, that points TMPDIR somewhere unusable and restores the old value afterwards. Pointing it at a regular file makes temp folder creation fail, which reproduces the broken temp folder. With that in place, saving fonts.docx (code 22) and fonts.odt (code 21) should produce no messages. Each archive should contain the font style in styles.xml or word/styles.xml, and the output folder should hold exactly the two files.

Then I pre-create fonts.docx.temp/word/mine.txt and a "previous" fonts.docx. Under a 1024-byte file size limit, the save should give the overwrite question and then "This file could not be created". The old bytes should stay, the user's folder should be untouched, and no extra entries should appear. A second save without the limit should ask only the question, write a zip (starting with "PK"), and again leave no stray folders.